When the daemon cannot be reached, the status output doesn't mark that case clearly in any of its forms. I want it explicit. JSON should report phase "offline". The waybar form should use class "offline" and text "⏾ off". The short form should stay empty. That way bars and scripts can tell "daemon down" apart from "idle".

FormatStatus takes an optional dto::DBusTimerConfig, and an empty optional means the daemon could not be reached. Its doc comment documents only the reachable cases. kShort is "" when idle, and kJson is described only as the daemon's record plus "phase". kWaybar is described only by its keys "text", "tooltip", "class" and "percentage". For waybar users and JSON consumers, an unreachable daemon should be its own state and not look like idle.

I'll make the nullopt case produce phase "offline" in JSON. For waybar it will produce class "offline" with text "⏾ off", so users can style it in CSS. I'll keep kShort empty when offline, because short output goes into tight slots where a blank is the least noisy choice. The comment needs to document all of this. The kSentence offline wording should be checked in the implementation, since the header doesn't state it. Tests should check each form with nullopt: JSON phase, waybar class and text, and an empty short string. They should also confirm that idle output is unchanged.